The background shader validator's source file has several single-line `if` statements whose body sits on the same line as the condition. This breaks the project's formatting convention and makes the early returns and the wait harder to spot when reading. The statements should use the standard layout, with no change in behaviour.

There are three guard clauses in BackgroundValidator that each put the body on the same line as the condition. The first is the early return in start() when started_ is already set. The second is the wait on pending_ in the destructor when the future is valid. The third is the return of Err(error_) in validate() when no validator_ exists. Each works correctly. They only differ from the brace-free, body-on-next-line style, which is probably what the formatter configuration produces. I will move each body onto its own indented line. I will keep the brace-free form rather than adding braces, so the text stays close to what the formatter emits.

This is purely a layout change. The conditions, the lambda passed to std::async and the error message text stay exactly as they are. No test should change behaviour. The existing validator tests only need to keep passing, and a formatter check over the file should report nothing.